When the database becomes unavailable partway through a large batch release of inconsistencies, the result is not pinned down by any test. The wanted outcome: the batch stops at the failing row, and the caller gets a LIBERADA outcome for every row already done plus an "unavailable" error. History and release marks exist for exactly those rows, and nothing after them is touched, so the caller can safely resume.

A release batch processes its items in order. Each released item writes a row to HISTLIBINC and sets DTLIBEINCONS on the matching INCONSPED row. The existing SupervisaoTest cases do not cover a database error in the middle of a batch. I want that case fixed as a contract: outcomes for the rows that succeeded, then a batch-level error with kErrUnavailable, and no partial work past the failure point. Dropping a real connection at a precise row would be timing-dependent and would behave differently across the parameterised backends. So I plan a per-row hook on the supervisao service, beforeRow, that a test can set to throw DbError of kind Unavailable at a chosen row. The service code needs to call it and map that error onto the batch result, which is probably where most of the non-test work lies.

The test builds 600 items, two per order, and fails at row 450. That is the first item of order 100225, so the boundary falls cleanly between orders. It should check four things. There are exactly 450 outcomes, all LIBERADA. The error is set with the unavailable code. HISTLIBINC holds 450 rows. No INCONSPED row from order 100225 onward has DTLIBEINCONS set. The hook must be cleared afterwards so later tests are unaffected.